When a large database archive loads, the progress dialog covers only the reading of records. The archive expansion that comes first shows nothing, so on a big archive the window looks frozen for a long stretch before any progress appears. The dialog also has no Cancel button, so the user cannot back out of a load they no longer want. The dialog should show progress for the expansion in bytes expanded, then for the records read. It should offer Cancel, and pressing it should stop the load and leave the table as it was.

Right now LoadFeedback::Report takes only done and total as size_t. After kDelayMs it calls Show(total). Show computes scale_ as an int from total, sets the dialog's range once and removes the cancel button. Every later report only updates the "%1 of %2 records read" label and the value. The callback returns void, so there is no path back to the loader. LoadProgress now becomes a bool callback that carries a LoadStep and uint64_t counts, because an expansion can exceed 4 GiB and size_t is the wrong type for byte counts. Report has to match that signature.

I will split the work in two. Show only builds the dialog and sets the cursor, and now keeps the Cancel button. A new Start sets the step, total, scale and range. Report calls Start when the dialog first appears, and again whenever the step or the total differs from the last one. That way the reading step starts the bar fresh after expansion, with the maximum fitted to the new total. I could put range setup back inside Show, but then the second step would keep the first step's range. scale_ becomes uint64_t so the division never narrows before the cast. The label picks "bytes expanded" or "records read" by step. After processEvents I read wasCanceled() and latch it in cancelled_. From then on Report returns false at once, without touching the dialog. Before the delay passes it returns true, so short loads stay silent and do not cancel.

Tests should cover these cases: a short load shows nothing and returns true; a 4 GiB expansion is scaled into int range with the bytes label; switching from expanding to reading resets the maximum and value; pressing Cancel makes Report return false. The loader side, including how it maps false to Status::Cancelled and deletes the temp file, still needs its own check.